The HTTP plugin test builds the page's fetch scope by hand from the settings constants (object storage host, maker domain and its subdomains, localhost, 127.0.0.1). When the shipped capability grant changes, the test keeps checking a list nobody ships. The test should take the scope from the real app grant, so it fails when the grant changes shape.

Today `fetch_scope()` puts together its own `ScopeLists`. The allow list holds three URL patterns built from `kObjectStorageHost` and `kMakerDomain` plus two loopback wildcards, and the deny list is empty. This mirrors what the app's grant is supposed to contain, but nothing ties the two together. The real permissions now come from the app context, so I read them from `shell::build_app_context({}).permissions.grant` and return `command_scopes.at(1)`. That way the test exercises exactly the scope the page gets. I also switch the include from app_settings.h to app_context.h.

Reading the scope blindly at index 1 would hide a drift in how "plugin:http|fetch" maps to scopes. So the helper checks first that the command's `allowed` entry has exactly two entries and that the last one points at scope 1, which the comment calls the one only the second entry reaches. These are `EXPECT_EQ` and not assertions, so the helper still returns the scope when they fail. The `.at()` calls fail loudly if the key or the index is missing. The URL pattern tests that depend on this helper stay as they are.